The admin report and the summary decide which person-day a result row belongs to with their own rule, not the computation's. A day row without its own day is matched to a date only by its year and calendar day number, without regard to when it started. So the tools can put a night shift or an older row on a different day than the passes did, and the summary's person-day count and protocol matching can drift. The tools should name every result row's person-day exactly as the computation does, so reports and summaries agree with the results.

Today the report builds `byYearDay`, a map from "year|day number" to a yyyymmdd, out of the calendar rows between the day before the period and two days after it. A day row with a positive NzaRf1 takes that as its day. Any other day row is looked up by its NzaJwo and NzaJtg and is dropped when the key is missing. Step rows simply take the date column as their day. The summary does the same kind of thing with person|year|day-number keys and translates protocol dates into those keys. Meanwhile the computation decides membership in `Mom_TagZeileGehoert`, from the row's start date and the day before it. Those are two rules, and they can disagree.

The cause is that the year and day number alone do not fix a date. If the calendar gives the same day number to more than one date, the map keeps whichever row came last. Nothing ties the lookup to the row's start date either. The computation only ever considers the start date and the day before it. It takes the day before when that day carries the row's numbers and the start date does not. When both carry them, it breaks the tie by the target window. The report may therefore count a night shift on the wrong day, or on a day far from where the row began.

I don't want a third, closer copy of the rule. I'd rather move the rule into DayMoments as `Mom_RowPersonDay`, plus `Mom_RowCalendar` to pick a row's start day and the day before out of a yyyymmdd→BakJtg map. `Mom_TagZeileGehoert` is then rewritten on top of it, so the passes and the tools share one decision. The tools have no target window, so they pass `tieBefore` false. A row both days carry, which is an older row written before rows carried their day, goes to its start date. In the report a small `PersonDayOf` fills an NzaRec from the selected columns and formats the result as eight digits, returning "" for 0. Step rows go through it too as kind 6, which just yields their start date. One difference from before: NzaRf1 is now honoured when non-zero, not only when positive.

Edge cases to watch. The calendar map has to hold both the start date and the day before. The loaded range begins one day before the period, so a row starting on the period's first day can still be told as the night shift of the day before. That result is filtered out by the from/to check anyway. A row with no start date and no NzaRf1 returns 0 and is skipped. That matters now for step rows, which used to take the text as-is. The column indices I pass (date in 1, year in 5, day number in 6, NzaRf1 in 7) and the yyyymmdd form of the date column still need a check against the statements.

The "no attendance" exception currently hunts for a neighbouring day whose frame shares the step's key, and explains that the step counts on both days. It should be reduced to the plain message and todo. The comment should say a day owns a step's seconds when its frame holds them or no other day's does. That probably reflects a change on the computation side, which I should confirm before dropping the text. The summary needs the same treatment: select kind, start, year, day number and NzaRf1, load the calendar earlier, key results by person|yyyymmdd, and key protocol rows by plain date.

A test should pin these down. A night-shift day row without NzaRf1 that starts after midnight counts on the day before. A row with NzaRf1 goes to that day. A row both days carry goes to its start date. A day number shared by two calendar dates no longer drifts to the wrong one. A step row is dated by its start. Finally, the report's days and the summary's person-day count match what `Mom_TagZeileGehoert` assigns for the same rows.